The queue guard tests cover "before any load" and "after attach and detach" as two separate tests, and the log monitor suite tests the same detach-frees-queue-and-lock behaviour a second time. The wanted outcome is one queue guard test that covers both cases and documents why detach must release the lock before destroying it, so each behaviour is tested in exactly one place.

Today QueueGuardTest has BeforeAnyLoad, which only calls ExpectDetachedQueueIsHarmless, and AfterTheMonitorWasAttachedAndDetached. The second attaches, queues a 32-byte message, checks the queue is not empty, detaches and calls the same helper. The log monitor suite's DetachFreesQueueAndLock goes over similar ground through load and unload, and it carries the note about the platform's mutex aborting when a held one is destroyed. Since that test is going away from the log monitor suite, the explanation has to move somewhere. The queue guard test is the natural home, because it calls KTZMonLogMonDetach directly.

I will merge the two tests into BeforeAnyLoadAndAfterADetach. It runs the harmless-queue check first, then the attach, queue and detach sequence, then the check again. The comment says that Detach frees the message and the queue, releases the lock before destroying it, and that the fixture checks for leaks. The old inline comment becomes redundant.